Today the account's sign-in window can store only the provider, the client id and the client secret for an OAuth2 account. The sign-in then asks for the usual openid and offline_access scopes and nothing more. Providers other than Microsoft and Google often need a mail scope of their own, and there is no way to request one. Users of those providers need to enter that scope, have it saved with the account's connection settings, and have it requested at sign-in. A scope text that is not valid should be refused before the browser opens.

Separately, a trusted certificate cannot be forgotten. Once it is forgotten, the certificate authorities should decide again.

In the connection settings, an account's sign-in is stored as a JSON entry. That entry has the provider, client id, client secret and secret name, and wronglyTyped checks each of them as a string field. signIn() and setSignIn() read and write the same fields. I'm adding one more string, the extra scope, to SignIn. It needs a key that is checked as a string, read in signIn() and kept in setSignIn() the same way as the client secret. Otherwise a value set in the window would be lost when the file is saved and read back. Validating the scope itself and joining it to openid and offline_access belong in the endpoint code, which the sign-in flow and the window use. The settings only carry the text.

pinCertificate currently always appends a pin holding the base64 of the DER, even when the DER is empty. That means there is no way to forget a pin. I'd rather not add a separate unpin call. Instead, an empty DER will mean "forget": erase the matching pins, also erase any offered certificate for that server and port, call changed(), and return without pushing a pin. Erasing the offer moves ahead of the early return so both paths clear it. A certificate that was waiting to be offered should not come back after the user forgets the pin.

A test should set a sign-in with every field, including an extra scope, plus a chosen security and a pin. It should write the settings to bytes, read them back, and compare them for equality. After that it should offer a different certificate, pin an empty one, and check three things: both the pinned and offered certificates are empty, and the base64 of the old DER no longer appears in the bytes. Existing places that build a SignIn with brace initialisation probably need the new field added.